The terminal output misbehaves with unusual file names. When a deleted file's name contains a line break or other control bytes, its "Deleted:" line is split across several lines, and those bytes go to the terminal raw. The progress line has the same issue with the current file name or activity text. When that line is cut to the terminal width, it can also be cut in the middle of a multi-byte character, leaving broken output.

Each deletion should take exactly one readable line, and the progress line should never wrap or show half a character. Separately, the final status should say "Stopped" only when the run was really interrupted.

Today `OnDeletion` writes "Deleted: " plus the raw path, and `DrawProgress` appends the raw current file name or `g_activity`. A name with a newline therefore breaks one deletion into two lines. That confuses anyone reading or parsing standard error, and control bytes reach the terminal as they are. The report window already has a helper, `ReportDisplayText`, which shows such characters escaped. I'll include `reports/report_window.h` and pass names through it in both places instead of writing a second escaping routine. That keeps the terminal and the report window consistent.

The width cut in `DrawProgress` is a plain byte `resize`, which can split a UTF-8 sequence. Escaping makes the text longer, so the cut happens more often. Before resizing, I'll step `width` back while the byte at that position is a continuation byte (top bits 10). The loop stops at zero. Width is still counted in bytes, so a line with multi-byte characters may end a bit short of the edge. That is acceptable, because the goal is only that it never wraps.

In `RunStatus`, a run that ended early with `StopState > 0` but without `Interrupted` currently reports "Stopped". It should probably report "Not completed (see the messages above)" instead, so only a real interrupt gives "Stopped". The existing terminal test should create a stale target file named with an embedded newline. It should then expect a single line "Deleted: …line\nbreak.txt" with the newline escaped, the deleted count rising to 3, and the line limit rising to 9.